This file pulls in the plug-in's exported C-interface header only to get the pixel limit for oversized GIFs. That limit is moving out of the exported header. The file should stop depending on that header and keep refusing exactly what the player refuses.

Today `TooLarge` multiplies width by height as `uint64_t` and compares the product against `kMaxGifPixels`. That constant comes from the exports header, and this is the file's only reason to include it. The limit is moving from the exports header into the decoder's own header, where it sits beside the code that enforces it. So this include has to go, and the file needs the value from somewhere else.

I could include the decoder header instead. I would rather not tie this frame-walking code to the player's decoder internals. It probably stands alone on purpose, since it decodes every frame to the trailer on its own. Instead I give it a local `kPlayerMaxPixels` with the same value, `uint64_t{1} << 25`, and a comment saying it mirrors the banner plug-in's limit. The cost is that the two values could drift apart. A test should pin that both agree at the boundary. The comparison stays a strict `>`, so exactly 2^25 pixels is accepted and one pixel more is refused, for the logical screen and for each frame. The widened multiply keeps large dimensions from overflowing.